When another program changes a mesh file on disk, the mesh editor does not notice. It keeps showing the old vertices and treats them as the file's contents. A mesh whose file changed should be read again if the user has no unsaved edits in it, and the user should be asked if they do. If the file is gone or no longer reads, meshes from it should count as never saved.

MeshDocument records, for each mesh id, which file it came from, keyed by FileKey(path). FileNowHolds stores a shared copy of what that file holds, so IsUnsaved can compare a mesh against its file. CurrentMeshSaved refreshes that copy after a save. Nothing updates it when the file changes outside the editor, and nothing removes the record when the file disappears. The session's watch port will drive this per mesh id, so the document needs two operations. One replaces a row's mesh with a freshly read record. The other drops the file record for an id.

On reload I copy the path before assigning, because FileOf points into files_, and FileNowHolds rewrites that. I keep the mesh's Closed flag, since it is in no file. Forgetting erases every entry with the same key, so all meshes from that file become unsaved together. A test should pin down that a reloaded mesh is no longer unsaved and keeps its Closed flag. It should also pin down that after a forget, every mesh of that file reports as unsaved, provided it is not empty.